When the connection-settings dialog asks the connection service for the database path, the request carries basic-auth credentials. If the service answers with a redirect, the client should follow it only when it stays on the same scheme, host and port. A redirect anywhere else should be refused before anything is sent there, with a clear error that names the target. A reply of unbounded size should not be read into memory either: anything above 1 MB should be refused with an error. In both cases the dialog's path field must keep its previous value.

Today `TConexaoServidorClient::Execute` builds the request with the Authorization header and hands it to a local `QNetworkAccessManager`. It then waits on a local event loop until the reply finishes or the timer fires. It sets no redirect policy, so it probably gets the default behaviour, which follows redirects on its own. It also places no bound on how much body it accepts. The dialog trusts whatever ends up in the reply. So a 302 to another host or port could take the request, and probably its raw Authorization header, somewhere the user never configured, and a huge body is read whole.

I'll switch the request to `UserVerifiedRedirectPolicy` and decide in the `redirected` handler. If the target's scheme, host and port match the configured URL, with the port defaulted to 443 or 80 by scheme, I emit `redirectAllowed`. Otherwise I record the target and quit the loop, then abort and throw a `platform::Exception`. The message says the service "redirecionou" the query and shows the target without user info or query. Qt's `SameOriginRedirectPolicy` would also stop the hop, but it would just fail with an insecure-redirect error. The user would see a confusing error instead of being told where the service tried to send them.

For size, I add a `MaxReplyBytes` of 1 MB in the header. A `downloadProgress` handler quits as soon as either the received bytes or the announced total exceeds it. After the loop I also check `bytesAvailable`, in case the whole body landed before progress fired. That error mentions "1 MB". Both checks come before the existing unfinished and timeout handling, so an aborted reply is never misread as a timeout. The header comment should describe the new rules.

The test helper `TinyHttpServer` needs a way to answer one path with a 302 to a given `Location`. I'll add `redirectPath` and `redirectLocation` for that. The dialog test should pin down three cases. A same-origin redirect is followed, the second request hits the new path, and the field updates. A redirect to a second local server on another port produces exactly one error box, the other server receives nothing, and the field is untouched. A 2 MB body yields an error mentioning 1 MB and again leaves the field alone.